Every stored row of the measurement table is its own heap allocation. Tables with many rows therefore pay per-allocation overhead and fragment the heap. Rows should be packed compactly instead. Rewriting rows over and over, including replacing one very large cell with a small one, must not let memory grow without bound, and every cell must still read back exactly as written. Moving a table must hand over its rows and leave the source empty and still usable.

Today `m_rows` is a vector of `unique_ptr` buffers, one allocation per row. Each buffer holds the cell lengths as LEB128 varints followed by the cell bytes, and `cellBytes()` adds up heap use. I want to keep that encoding but place rows in large shared blocks. Each row then costs its bytes plus one pointer. Rows larger than a quarter of a block get a block of their own. A replaced row's bytes are not freed on their own, so I count them as waste. Once the waste is at least a minimum amount and as large as the live bytes, I copy everything into fresh blocks. I prefer this to a free list because it stays simple and keeps the total to a small multiple of live data. `cellBytes()` becomes the live byte count, and a new `arenaBytes()` reports the total held.

Moves can no longer be defaulted. The source's free pointer would still point into blocks it no longer owns, so it has to be reset, which leaves the source empty. Tests should check three things. First, 200 rounds of rewriting 1000 rows, with a 300 KB cell replaced later, read back exactly and stay under 16 MB held. Second, a table survives compaction. Third, a moved-from table accepts new writes without disturbing the target.